The numeric display control's property persistence is only spot-checked today: one test confirms bag order and a few read defaults, such as the two text colours and NumericText. Nothing proves that every persisted property survives a write and read, or that each one falls back to its documented value when a bag omits it. The property handling is being reworked, so a gap here could silently lose a user's saved setting or load a wrong default. I want a test that covers every property the control persists, in both directions, including the few whose fallback comes from the form.

The control now declares its persisted properties in one table, in bag order, each with a default and all but FixDecimals with a change action. Two defaults come from the form rather than a constant. Font falls back to the ambient font, and NumericText falls back to the display name, which is why the existing test expects "numDisplay". The status and numeric colours also differ between cases. A freshly built control starts with window text and highlight, but a bag that lacks them means button text. The existing BagKeepsOrderAndReadDefaults test only touches some of this, so most of the table is unguarded.

Other control tests, the list box among them, are getting the same whole-table check. So I will describe each property as a row: its name, a non-default value to write, and the value to expect when it is missing. A shared helper then does the work. It writes every value, reads them into a fresh control and compares. It also reads a bag with each property absent and checks the fallback. This reads better and stays aligned with the table more easily than one hand-written assertion per property. The row values carry the stored integer widths: int32 for the modes, int16 for BevelHeight, uint8 for FixDecimals and StatusPosition, and Colour values for the colours.

Some rows need care. BevelHeight has no fixed fallback, because the automatic bevel is redrawn and its height depends on the geometry. Font's fallback depends on the form, so the row carries no expectation and I assert against form->font() separately. NumericText of "7F" must not be parsed into Value, and Value is its own row. Enabled should round-trip through the widget's own enabled state. The tooltip default should show on the widget itself, so I check toolTip() as well as the property.

The test should pin down every row in the table: the written value reads back unchanged, and the fallback is the documented one. That includes FixDecimals falling back to 8, Alignment to 1, Appearance to 2 and StatusPosition to 2. If someone changes a default or a stored type in the table, this test should fail by name.